The test and source files are laid out inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit on the signature line, and continued boolean expressions align differently from file to file. The struct literal in the agreement test and the pair list in the opening-amount test are crammed onto a few long lines, so the cases are hard to scan. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Right now the agreement test builds its table of cases from an anonymous struct with three fields: rows, does and opens. The struct and its six initialisers are packed into three long lines. The openingAmount test does the same with its loop over std::pair<QString, QString>, listing six typed/stored pairs across two lines, and the refused-value comment trails the last one. One QVERIFY in that test joins the form's visibility, the Text1 check and the frmLedger registry check on a single line that runs past the width the other files in this batch wrap at. None of this is wrong, only hard to read. It also matches how the other files get reflowed in the same pass: the helpers in the shared header, Form2's long label and HandOver call, and the delete tests.

I want a mechanical reflow, not hand edits that drift again. That means expanding the struct to one field per line, aligning its initialisers in columns, putting each pair on its own line under the first so the "": refused comment stays on the last entry, and breaking the long QVERIFY before the && with the continuation indented under the opening parenthesis. I leave out the alternative of rewriting these tables as QTest data-driven rows, as insertOpensEditorOnPlaceholder already does. That would change how failures are reported and is not a formatting concern.

The edge case is meaning: every literal, the order of the cases, and the structured bindings in the range-for must stay exactly the same. So must the comment placement. No test needs to change. The check is simply that the suite builds and every existing test passes as before, since the reflow must not alter anything the tests assert.